Hovering the map calls the sector-info form's filler directly from the mouse handler. This ties the core input logic to that form and keeps it out of headless or test builds. Sector info on hover should go through the window abstraction like other UI actions.

Today MouseMoved works out AktuellerSektor from the pointer position. When the sector is neither 0 nor 255, it calls SektorInfoFuellen, which comes from USektorInfoForm.h. That include is the only reason this input code depends on a concrete form. The window interface in this header already covers the other UI actions through pure virtual methods such as ZeigerLesen, ZeigerSetzen, PopupOeffnen and PlatzAnwenden. A null implementation overrides them with empty or trivial bodies. So the natural step is to add a SektorInfoZeigen(std::uint8_t) pure virtual to the interface. The mouse handler then calls Fenster->SektorInfoZeigen, and the include goes away. I could have kept the direct call behind a function pointer, but that would break the existing pattern.

The null implementation gets an empty override. The real window class probably needs an override that forwards to SektorInfoFuellen, and I still need to find where that lives. The 0/255 filter stays at the call site, so the comment documents 1..254. A test with a recording fake window should check that hovering a valid sector calls SektorInfoZeigen with that sector, and that 0 and 255 do not call it.